The main window's two tables, the coefficient grid and the constants grid, accept one cell at a time through their editors. A system that already sits in a spreadsheet has to be retyped cell by cell, and nothing can be copied back out: not a table, the whole system, or the solution. I want Ctrl+V of a tab-separated block to fill the tables from the current cell as one undoable step (Ctrl+Z), with a note when part of it does not fit. I want copy commands for the tables, the system and the solution, and a right-click menu on each table. This makes moving systems between the solver and other tools practical.

Right now the grid KeyPress handlers (Grid1_KeyPress, Grid2_KeyPress) only move the focus into the editor, Text1 or Text4, and load the current cell's text there. Whatever was typed seems to be lost, because the editor receives only the cell text. The Click handlers paint the selection and fill the editors. Nothing reads or writes the clipboard. When frm3grd finds bad data it shows a message, hides Frame1 and returns, but it does not point at the cell that caused the error.

The paste logic has to work out where a block lands: the starting cell, rows running past N, fields running past the last column. There is also the augmented case, where an [A | b] block with N+1 fields per row pasted at (1, 1) of Grid1 should fill both tables. All of this is model work, so I want it in its own class, BlockPaste, held by Form1 through a unique_ptr. That lets the undo stack live beside it. I am not reusing the Text9 scratch box, the path throughThrough Text9 uses for one cell, because that runs once per cell and records no undo. The public entry point is pasteRows, which takes rows of UTF-8 fields and a start cell, so tests and benchmarks can drive it without the clipboard. pasteClipboard parses the clipboard text and calls it. undoPaste and canUndoPaste expose the undo step.

Key handling goes through an eventFilter that setUpExchange installs. That function is called at the end of the constructor. tableKey handles Ctrl+V and Ctrl+Z on the grids. editorKey handles Enter in the editors, which moves to the next cell in reading order, or the previous one, through moveToNextCell. It also handles a pasted block that contains a tab or a line break, which becomes a block paste and not editor text. A printable key typed on a table is saved in typedOnTable_ and typed into the editor by typeIntoEditor, so the first character is no longer lost. Copies write tab-separated lines. copySolutionNumbers needs the exact values, so frm3grd keeps result.re and result.im in solutionRe_ and solutionIm_. While the solution is shown, pastes and table copies do nothing, so editing() guards them. After a paste, showCurrentCellsInEditors refreshes both editors without running their change handlers, so the editors do not write back over the grids. contextMenuFor builds a menu that the caller owns.

Some edge cases need care. An overflowing block should bring exactly one information message, titled KALVOR1 and starting "The pasted block has". An augmented block that fits exactly should bring no message. An empty block should push no undo step. Rows that end with fewer fields should leave the remaining cells alone. pointAtDataError uses status panel 4, so the Click handlers and solve_Click clear that panel.

Tests should check several things. A whole system at (1, 1) fills Grid2. One Ctrl+Z restores every earlier text. Partial fits give a single message. Enter moves through the cells in reading order. copySystem writes N lines of N + 1 fields. The random event test can mirror pastes against its model. Benchmarks should time the paste, the undo and the copy at full size.